Loading the history always writes into the data folder. An oversized history file is moved aside, and a damaged one gets a dated "broken" copy, even when the caller has decided the folder must not be written to, for example because it looks foreign. Callers need a way to load history read-only, so that nothing is moved or copied. The history file should also be read the same way as the settings files now are.

Today loadHistory reads the history with readRegularFile on the full path. On TooLarge it calls setAside and reports SetAside or NotReadable depending on whether that worked. On a partial read it reports PartlyRead and then calls keepDatedCopy with "broken", checking whether the copy's name was among the datedCopies listed beforehand to set copyIsNew. Both paths touch the folder unconditionally. The settings code is moving to readFolderFile, which reads by data folder and name, and to a check of who owns the folder. History should follow the same rules.

I'll pass a boolean into loadHistory, defaulting to true in the header so existing callers keep their behaviour. When writing is not allowed, TooLarge leaves copy empty. That makes the finding NotReadable and copyIsNew false, which canAdd already treats as refusing additions. The damaged case still reports PartlyRead but returns before listing or keeping any copy. The read itself switches to readFolderFile(dataDirPath(appDir), kHistoryFileName, kMaxHistoryFileSize). Callers that detect a foreign folder still need a look, so they pass false.

Tests should pin down several things. With writing off, an oversized file gives NotReadable with no file created. A damaged file gives PartlyRead with no copy and nothing new in the folder. With writing on, both cases behave as they do today.